Opening an existing file for reading always follows a symbolic link at the end of the path. Some callers need to read a file only when the name itself is the file, and to get a clear failure when it is a link. Only exclusive creation refuses links today, so these callers have nowhere to turn. A read-only way to open an existing file that never goes through a final symbolic link is wanted. It should behave like a plain read in every other respect.

`File::open` turns a `Mode` into `open(2)` flags. `Read` maps to `O_CLOEXEC | O_RDONLY`, and only `CreateExclusive` adds `O_NOFOLLOW`. The function also makes several decisions by comparing against `Mode::Read` directly. Only `Read` and `ReadWrite` try the path as given first, when it contains no "//". The `openForWriting` fault is skipped only for `Read`. `noteFileChange()` runs for every mode except `Read` and `ReadWrite`. I add a read-only, no-follow mode to the enum, since the enum already carries this kind of choice. A separate boolean argument would sit awkwardly beside it. The danger is that every `mode != Mode::Read` test would quietly treat the new mode as a writer: the fault would fire, a file change would be noted, and the as-given attempt would be lost. So I introduce one `readOnly` value covering both read modes and use it in all three places.

`O_NOFOLLOW` applies only to the last path component, so directories along the way are still followed. A final link makes `open` fail with `ELOOP`, not `ENOENT`. That means the retry with `resolvePath` does not run for it. What `resolvePath` does to links when a missing name does trigger the retry still needs a look. Any other switch over `Mode` elsewhere in the project probably needs the new case as well. A test should check four things. A link to a readable file fails with `ELOOP` under the new mode but opens under `Read`. A regular file reads normally. An armed `openForWriting` fault does not affect the new mode. No file change is recorded.